The archive reader trusts its inputs and its target too much. An out-of-range entry index is not reported as a list error. An empty target folder is treated as the root folder. A stored name with a NUL byte in its folder part is not refused. Archives of 2 GiB or more can pass the size check. Whatever already sits at a target name (a link, hard link, pipe, socket or device) can redirect the write, make it wait, or overwrite the archive itself. Extraction should stay inside the target folder, leave the archive untouched, and fail with clear errors.

Today `GetFileName` and `ExtractFile` index `Files` directly, so an index of 2 on a two-entry list, or -1, is undefined behaviour rather than an error. I want one `Entry` accessor that throws `EListError` with the usual "Listenindex überschreitet das Maximum (n)" text. `ExtractFile` already wraps whatever it catches as `Exception "…" extracting file.`, so the test expects that wrapped text and checks that no "out" folder was made before the failure.

`ExtractAll` currently turns an empty `Folder` into a lone separator, and that means the root folder. I'll make it raise `EInOutError` with `SCannotCreateDir` up front. `ExtractFile` with an empty target should fail the same way, probably through `ForceDirectories("")`, which already raises on an empty path. That needs a check. A NUL byte inside a stored folder name would cut the path short at the system call, so `ForceDirectories` has to refuse it too. The test pins down the order: "ok.txt" is extracted first, then the bad entry fails, and no folder "x" is created.

The size check reads `Stream.Size()` into an `int32_t`. A file of 4 GiB plus 81 bytes then looks like 81 bytes and matches the trailer. Switching to `Size64()` and widening `BytesLeft` to 64 bits fixes this. I'll test it with sparse files built with `pwrite` at a high offset, so the test stays cheap on disk. One case puts the example at 2^32; the other makes a file of exactly 2^31 bytes with the trailer claiming 0x80000000. Both must give "size does not match" and leave the count at 0.

The larger part is what stands at the target name. Here is the outcome I want for every kind of node. Nothing outside "out" changes, so I compare a snapshot of mode plus contents or link text for everything under Root, skipping "out". The call never blocks; an alarm watchdog turns a hang into a failure. The result is a regular file with a link count of 1 and the new data. A planted regular file is emptied in place, keeping its inode and its 0640 mode. A planted folder still fails with "Datei … kann nicht erstellt werden". How the stream manages this, for example by replacing links and special files rather than opening through them, lives in `TFileStream` and still needs a look. The test fixes only the outcome. Creating a device node may be forbidden and a socket path may be too long, so those cases skip with the reason rather than fail. Each case runs for both `ExtractAll` and `ExtractFile`.

The archive itself can be the target. In my test it sits at out/a.umod and the second entry is also named a.umod, and it may be opened through a symbolic link, a hard link elsewhere, or /proc/self/fd. Comparing names cannot catch all of these, so `ExtractEntry` passes the open archive stream to the create. The create can then compare file identity and refuse. Every route must leave the archive byte for byte unchanged with a hard link count of 2. "first.txt" must be written, "last.txt" must not, and `ExtractFile(1, …)` must be refused the same way.

Outside this file, the fuzz harness should plant links, a hard link and a pipe at targets the input picks. It should also snapshot full contents instead of sizes, so that a write that lands on the archive shows up. The `ForceDirectories` tests should cover refusing empty and NUL-bearing paths, following folder links, and keeping doubled separators or a leading "/" inside their parent folder.